For SQL Server tables, the column and privilege views match too much when a table or owner name contains "_", "%" or "[". A table called order_lines also picks up rows for any table whose name fits that shape, such as orderXlines, and an owner like my_sch matches other schemas in the same way. This makes the table information wrong in exactly the places users trust it. Names should match only themselves. The sp_help and index output, which already take exact names, should stay as they are. The tests should pin this down.

The SQL Server dialect builds its table-information queries with `tableInfoQuery`. For `I::Columns` and `I::Privileges` it emits `sp_columns` and `sp_table_privileges`, and it passes the table name and owner as quoted literals. Today the only escaping is doubling single quotes, so "a'b" becomes 'a''b'. Both procedures read `@table_name` and `@table_owner` as LIKE patterns. An underscore matches any one character, "%" matches any run of characters, and "[" starts a character class. A name with any of these therefore returns rows for other tables or owners.

The fix is to wrap each of those three characters in brackets so that it stands for itself: "_" becomes "[_]", "%" becomes "[%]" and "[" becomes "[[]". A lone "]" outside a class is already literal, so it stays. I do this in one pass over the characters, because sequential replaces would re-escape the brackets I have just added. Quote doubling still applies on top, so a name holding both a quote and an underscore comes out right. Under this scheme "t[1]%" becomes 't[[]1][%]', and owner "my_sch" becomes 'my[_]sch'.

I keep this pattern escaping away from the other procedures. `sp_help` and `sp_helpindex` take an object name, not a pattern. There the existing bracket quoting with "]]" is what protects the name, and adding "[_]" would break the lookup. So the escaping belongs only to the two pattern-taking branches.

The tests compare exact strings. One case has a bracket and a percent sign in the table name and an underscore in the owner. One shows `sp_table_privileges` with "order_lines" bracketed. One shows `sp_help` leaving "order_lines" untouched next to the existing injection-shaped name. While I am in this test file, I also replace its local `ClickTitle` and `Cell` helpers, which click a header title in the grid's viewport and read a cell by column name. The tables tests need the same probing, so I move these helpers into a shared table-probe header and import them here with using-declarations. That removes the duplicate copies without changing what the grid tests do.